A process-wide counter of opened PDF files lives in the reading code only so that checks can confirm a file is read once while it stays unchanged. Those checks no longer rely on it. The dead counter and its accessor should go, leaving opening a PDF free of that bookkeeping.

Right now openPdf does a relaxed fetch_add on an anonymous-namespace std::atomic<qint64> each time it opens a file, and pdfFilesOpened() hands that total back. The header comment says what it is for: the checks that a file is read once while it is unchanged count it. The reading module around it is being reworked. The page-object cache and the kept-files registry are being replaced by other pieces. The reading tests now read files anew and no longer count opens. With nobody counting, the counter is just leftover global state.

So I drop the atomic, the increment in openPdf, pdfFilesOpened and its declaration and comment in the header, and the atomic include. The rest of openPdf stays as it is. Before this builds I need to search the project for any remaining callers of pdfFilesOpened, probably test helpers. No new test is needed, because nothing observable changes apart from the missing accessor.